Long tables with per-row widgets get slow as the row count grows. Each time the rows are laid out, every row's widgets are shown, polished and laid out, including those far out of sight, and then most of them are hidden again. The cost grows roughly with the square of the rows. A table should only ever show the widgets of rows actually in sight, showing others as they scroll into view. It must still behave correctly when rows are inserted while a model is changing. Separately, hover and press tracking is duplicated across two views and should be shared.

Today `updateEditorGeometries` wraps `QTreeView::updateEditorGeometries` in a stretch with the viewport's updates disabled. It skips that when a row widget holds the focus, because hiding would take the focus away. Afterwards `showRowWidgetsInSight` walks the viewport's children and hides every widget whose geometry misses the viewport rectangle. `scrollContentsBy` runs only that second step. The repaint bookkeeping is avoided, but the real cost is not. The item view's walk still shows and places every row widget, and it finds each widget's row by a search through the rows. So thousands of widgets are polished, laid out and shown, only to be hidden a moment later.

The walk hides a widget whose cell has no visual rectangle. So I can make `visualRect` virtual-dispatch return an empty rectangle for rows out of sight, but only while the walk runs. A `m_placingRowWidgets` flag, set by a scoped rollback in `updateEditorGeometries`, marks that window. Outside it, `visualRect` behaves as before. Widgets out of sight are then never shown at all, and nothing needs to hide them afterwards. The old viewport-hiding trick and its focus exception go away.

The tempting approach is to compute the rows in sight at the top of `updateEditorGeometries`. I avoid it because `indexAt` probably forces pending layout. The item view calls this from its row insertion handler, and a model that counts its rows only after announcing them would then be laid out with rows missing. Instead, `isRowInSight` computes the set lazily on the first question. By then the walk has laid out the rows itself. A second scoped flag, `m_rowsInSightKnown`, resets the mutable cache for each walk. `rowsInSight` starts at the row under the viewport's top-left corner and follows `indexBelow` until a row's top passes the viewport's bottom. It must call `QTreeView::visualRect` directly so it is not answered by my own override.

There are a few edge cases. If no row sits at the viewport's top, as with an empty table or a layout not yet done, I return no set and treat every row as in sight. That is the old behaviour rather than hiding everything wrongly. Row widgets may sit in any column, so both the set and the lookup key on `siblingAtColumn(0)`. Scrolling can no longer just toggle visibility by geometry, because widgets that were never placed have stale geometry. `scrollContentsBy` therefore calls `updateEditorGeometries`, which places and shows the rows coming into sight and hides those leaving.

While editing this file, I also notice that `viewportEvent` and `rowRect` here match the select-partition tree view's almost line for line. I move both into `TablePaint` as `rowRect` and `trackPointer`, taking the view and the two persistent indexes. Both views then call the shared helper, and the mouse and hover includes leave this file. The header needs the `visualRect` override, the two flags, the mutable cache and the new private helpers, in place of `showRowWidgetsInSight` and `rowRect`.

The existing test that only widgets in sight end up shown stays. A new test should pin down that widgets out of sight are never shown, not merely hidden at the end. I fill the restore table with 40 records in a 984 by 650 page and install a Show-event counter on every row's action button. Then I wait for row 0's button to be visible and process events. The test asserts that row 39's button never received a Show event, and that every widget that did receive one is still visible. That last check catches any show-then-hide flicker.